Skins that name Cst_Button, Cst_Label or Cst_Option get no control from the custom control factory. Today it only knows the two centre layouts. These tags should produce their custom controls however the skin capitalises them. Each control should also answer a query for its own interface name in any case, so that code looking controls up by interface finds them.

The factory walks kRows in order and takes the first equal tag. It matches the tag regardless of case, which the existing test shows by passing "cst_v_centerlayout" in lower case. At present the table holds only Cst_H_CenterLayout and Cst_V_CenterLayout, so a button, label or option named in a skin is never built. I will include Buttons.h and add rows that make CCst_ButtonUI, CCst_LabelUI and CCst_OptionUI. The tags are distinct, so their order in the table does not change which row matches.

The option's background variant, CCst_Option_BKUI, is never named by the product's skins. I will not give it a factory tag. Instead the test host gets a "TestOptionBK" tag, the same way TestHLayout and TestVLayout already expose the custom layouts, and the host's comment needs updating to match.

The factory test should check three things for each tag. It should check the created class. It should try mixed spellings of a tag, such as "cst_label" and "CST_LABEL". It should check that GetInterface, given the interface name in an arbitrary case, returns the control itself. For the vertical centre layout the test asks for "Cst_VerticalLayout", which checks that its base's interface is still answered. I still need to confirm that each control's GetInterface compares names without regard to case.